The carried-package test checks the bootloader version one character at a time, in two separate assertions. A failure then reports only one mismatched character, not the whole version. The version should be checked as one value so a failure shows what was expected and what came back.

Right now the test reads bootloaderVersion()[0] and bootloaderVersion()[1] and compares each with '0'. If the version is wrong, gtest reports one or two character mismatches. The reader then has to piece the actual version back together. The same pattern shows up in the image-header tests and in other suites that split one logical value across several assertions. I'm tidying all of these together, so I'd rather this file match them.

The accessor looks like it returns a two-char std::array, since it is indexed that way. If so, I can compare it with a std::array<char, 2> literal holding '0' and '0'. That literal needs parentheses so the braces don't split the macro arguments. I should confirm the return type really is std::array<char, 2>; if it is something else, the comparison won't compile. The rest of the test stays as it is: image size, header flag, update-container flag, and the body length before and after patchImageHeader.